Financial tables often open with a header such as "(In millions, except per share data)". Today such a header scales every figure after it. Earnings per share of $0.87 therefore reads as 0.87 million, and it can pick up the header's unit as well. When a scale phrase carries an "except" after its scale word, on the same line and before any closing parenthesis, it should scale no figure up to the next phrase and give no unit. Phrases without an exception must behave exactly as they do now, so that ordinary headers keep working.

At present, scale_contexts walks the text once and records each phrase's position, power and optional unit word. Quantity extraction then applies the nearest preceding context to each figure. Only the unit-word match looks at the words that follow the scale word, so "except per share data" is invisible. The per-share figures get multiplied along with the totals, and they inherit "of dollars" as a unit.

I don't want to drop such a phrase from the context list. It still has to end the phrase before it: "in millions 12" on one line followed by a line with "except" must leave 15 unscaled, and a later "in thousand" must start scaling again. Guessing which figures are per-share is also out, because that is too fragile. I'd rather have every context carry a flag saying whether an exception follows its scale word. Extraction then treats a flagged context as power zero with no unit, so its figures get no notes. The scan for "except" is anchored at the scale word's end. It stops at the first ')' or line end, and it does not stop at figures, which is why "in millions 12, then except 15" leaves both figures unscaled.

There are several edge cases. The match ignores case ("EXCEPT") and must be a whole word, so "exceptions", "unexcepted" and "millions_except" do not count. An "except" before the scale word, after the closing parenthesis, or on the next line after "\n" or "\r\n" does not count either. Nested phrases such as "amounts in" and its inner "in" must both be flagged. Spanish text ("en millones, except") and large words like "trillion" should behave the same. The matching code that relies on declared scales probably needs a look too. It should be able to find a header with exceptions and compare per-share figures sensibly, and the randomized agreement tests should draw these headers.

The test should pin down the scale powers of every figure in order across these cases. It should check that every unscaled figure has no notes and that the "millions of dollars, except" figure is dimensionless. It should also check the flag on each context from scale_contexts, including the unflagged later phrase.